In the system window, the pump head with the proposed controllers is appended to the duty line, after pump head, total flow and plant loss. That makes the line long, and it sits apart from the index branch that figure depends on. It should move to the end of the index branch line instead.

Right now SystemWindow::showResults builds the duty line by concatenating pump head, total flow and plant loss. When withProposalsValue is non-empty, it also appends that caption and value with a four-space separator. The index label is assembled separately in showBalanceResults from indexCaption and indexValue only. ShownBalance gives no way to put anything after the index, so I am adding an indexLineTail string to it, defaulting to empty. showBalanceResults appends that tail to the index label. The system window then passes the proposals text, with its leading separator, as that tail and leaves the duty line ending at plant loss. Other windows that build a ShownBalance probably get the empty default and stay unchanged, though that still needs a check.

The empty-value case has to keep producing no tail at all, not a dangling separator. The tail is passed whatever the view, so the sections view, which marks no index row, should still show it. The tests need to pin down three things: the duty label now ends at plant loss; the index label reads "Index branch: 2 B" followed by the proposals head; and the sections view shows that same index text.